The delay relay used in the benchmarks forwards to a port fixed when it is made. A catalogue service that must advertise the relay's port has to know that port before it starts, so the relay exists first and cannot be pointed at it. I want the relay to be retargetable after it is created.

Today DelayRelay takes its target port at construction and keeps it in a plain int, targetPort_. The accept loop uses it for every connection it accepts, and hands Relay a socket already connected to that port. The service can now be told an --advertise-port, which becomes the port in the addresses it hands out. Its --listen address is 127.0.0.1:0, so its own port is only known once it runs. The relay has to exist first so that its Port() can be passed to the service, and only afterwards can it learn where to forward. I'll add SetTarget so the relay can be made with target 0 and pointed at the service once that is up. The header comment says it applies to connections accepted from now on.

I'll make targetPort_ a std::atomic<int>, because the accept thread probably reads it while the test thread writes it. A connection accepted before the target is set would aim at port 0. The comment on SetTarget makes that ordering the caller's job, rather than adding a wait inside the relay. The constructor's use of targetPort_ and the place where the accept loop reads it still need a look to confirm they work with the atomic. A test should build a relay with target 0 and start the service advertising the relay's port. It should then set the target and check that downloads go through the relay, with Connections() counting them.